FObject and the plugin factory each carry their own copy of the same reference-counting code: an atomic count, an addRef that increments it, and a release that decrements, marks the object destroyed at zero and deletes it. The copies can drift apart and each new counted class would need another one. The counting should live in one shared place. FObject's behaviour towards the host, including its vtable layout, must not change.

Today FObject derives directly from IDependent. It overrides addRef and release itself and keeps a Detail::AtomicCount refCount_ member. It also exposes referenceCount(), which returns -1000 while the object is being destroyed. CPluginFactory repeats exactly the same addRef/release bodies over its own refCount_. I'm moving both onto a CRTP base, CountedFace<Derived, Interface>, from "module/counted_face.h". It derives from the interface, so FObject becomes CountedFace<FObject, IDependent> and no longer declares addRef, release, referenceCount or the count member. Plain inheritance from a non-template helper would not work, because the counter has to implement the interface's own virtual addRef/release. The template parameter also lets release delete the most-derived type.

The header comment says slots after the destructor sit one place later under the Itanium ABI. Those slots are only called from inside the module, so if the base added virtual functions of its own, only slots the host never notices would move. I still need to check that CountedFace provides referenceCount() with the same -1000 meaning, because callers of FObject::referenceCount keep using it. Tests should check that addRef/release return the same counts as before, that the object is deleted exactly once when the count reaches zero, and that queryInterface still reaches the IDependent methods.